The self-deleting event handler test shares a single static context across runs. When the suite is run repeatedly in one process, a later run reuses state left by the previous run, and that run's handler thread may still be writing to it. Each run should get its own context, one that stays alive after the test returns, so that repeated runs give reliable results.

Today the test keeps a static Ctx so that the handler thread, which may still be ending after the test returns, never touches freed memory. That protects one run. With repeats it fails: the second run gets the same Ctx, whose handled recorder and nDeleteResult still hold the first run's values. A lingering thread from the earlier run could also keep writing into it. The handler lambda reaches ctx as a static without capturing it, so I cannot simply make it a local.

I'll keep a static std::deque<Ctx> and emplace_back a fresh context for each run. A deque leaves earlier elements' addresses unchanged when it grows, unlike a vector, so an older run's thread keeps a valid pointer. The contexts are never freed, which is acceptable in a test. The map entry is a captureless lambda, so it cannot close over a local reference. Instead I pass &ctx as the handler's user data to WmCreateEventHandler and cast s->pUserData back inside the handler. The existing assertions on ctx stay as they are and must see only this run's events and delete result. The same per-run pattern fits the self-deleting OS task test.